Today, once a report is open in the analysis window, the only way to look at a rerun of the simulation is to go Back, open the files again and find the pool, object and tab I was looking at by hand. I want F5, or dropping a report on the window, to read the files again and bring the window back where I was. That means the same pool, object and tab, as far as the new report still has them. If the files no longer load, the old report should stay and I should be told why.

AnalysisSession today can be left in only two ways. Back() and Finish() set exit_, and the runner returns a bare AnalysisExit. Nothing records where the user stood, and nothing carries a request to read the files again. Selection lives in selectedTab_, currentPool_ and CurrentObject(), and the last two are indices into this report. Indices are worthless once the file is reread, because pools and objects may be added, removed or reordered. So I capture the place by name: the trimmed PoolName and ObjName, plus the tab number. I keep the tab as an index because the tab set is fixed.

I add Reload(request), which sets a new exit value and stores the request. Place() reads the current selection, guarding with HasPool and HasObject so an empty or invalid selection gives empty names. ResumeAt runs after the new window activates. It finds the pool by name in reportPage_.PoolList() and selects it through the existing SelectPoolFromList, so every side effect a click would have happens as usual. Then it finds the object in objectPage_.List() and the tab, again through the ordinary selection calls. It collects any messages those calls return.

There are edge cases. If the pool is missing or the name is empty, I stop at once and the window opens as it normally does. A missing object is skipped without error. The tab is applied only if it is above 0, below AnalysisTabCount, and still visible and enabled, since the new data may disable it. The runner interface and FileSelectionSession::Next still need a look so they loop on Reload.

Tests should pin down four cases: a full round trip of Place through ResumeAt, a pool that has gone, an object that has gone, and a tab that is now disabled.